Today the mouse sensitivity and the board-rotation choice on the settings screen live only in memory, so every new start resets them. Full screen also does not come back at the next start. The music also does not start at its stored volume. Users want all four settings, and full screen, to come back at the next start just as the sound volume does.

Right now this start-up header offers StoredVolume, which reads "sound" or "music" as 0 to 65535, clamps out-of-range numbers and gives 32768 when the key is absent. ReadStoredVolumes fills SoundVolume and MusicVolume and sets both effect players, but it leaves the music untouched. ReadStoredLevel handles the opponent level. Nothing reads a mouse level or any on/off setting, and the current test even pins the mouse knob as never stored. The mouse level is a 0 to 1 value like the volumes, so I reuse StoredVolume with "mouse" rather than writing a second clamp. The missing-key default of 32768 then has to map back to exactly 0.5, and that depends on how MouseSettingFromStored converts it, which I still need to check. For "rotate" and "fullscreen" I add one switch reader that accepts only 0 and 1 and returns the caller's fallback for anything else, including junk and -1. Rotate falls back to on and fullscreen to off. Start-up calls the new controls reader after the volume and level reads. The frame is sized before full screen is applied, so leaving full screen restores the stored windowed size. ReadStoredVolumes also sets the background music level.

Tests should cover several things. Absent or damaged values should give mouse 0.5 and rotate on. Mouse values of 70000 and -3 should clamp to 1 and 0. A mouse value of 32767 should come back as 0.5. "rotate=2" and "rotate=x" should fall back to on. A settings-screen round trip should also show all four values returned by a fresh store.